Today, zeno-host-emu and zeno-keyboard-sim each install their own SIGINT/SIGTERM handlers with std::signal, and those handlers call into stop routines from signal context. Ctrl-C or a TERM should still shut each tool down in order, with the host closing its devices and unloading the module. The stop work should not run inside a signal handler, and both tools should handle it the same way.

Right now the host's main registers an extern "C" onSignal for SIGINT and SIGTERM just before runHostProgram. The handler calls hostemu::requestHostStop, which writes a volatile sig_atomic_t flag. The simulator uses a global SimStopRequest pointer that its handler dereferences, and it resets the handlers to SIG_DFL afterward. Both setups are fragile, because anything done in a handler must stay async-signal-safe. So I am moving both tools onto a shared zeno::StopSignals helper that takes the signals off the async path and calls a plain callback. I create it first in main, before Qt starts, so any threads Qt spawns probably inherit the blocked mask. The callback may now run on another thread, so g_stopRequested becomes std::atomic<bool>, and the header comment changes to say any thread may call requestHostStop.

In the simulator, the SimStopRequest has to be declared before the StopSignals object. That way the waiter is destroyed first and never calls into a dead request, which also removes the global pointer. One side effect is that signals are now caught during argument parsing as well. A test should send SIGTERM to a running host and check that it exits through its normal shutdown path.